Reading a .bwi design copes with format errors, but any other failure escapes the reader. Running out of memory while reading, or a length or conversion failure, leaves the document half-built, and the caller gets no message. Each picture record also decodes its file on its own. A design that names the same large bitmap many times therefore holds many copies and can exhaust memory. Every read failure should end the way a format error does: return false, give a reason, and keep what was read before it. Repeated paths should be decoded once, and all of a design's pictures should share one memory budget.

Today Serialize(ArchiveReader&) clears the objects and reads the header. For each record it asks FindOrCreateObject(-1) for an unlisted object, fills it with ReadObjectFields, then appends it. Only ArchiveError is caught. That handler destroys the half-read object, copies failure.what() into error and returns false. A std::bad_alloc from make_unique, from a string or from decoding a picture passes straight through the reader. So does a std::length_error or similar, and the unlisted object and the caller's state are left to chance. The picture record calls object.SetPictureFromFile(path), which opens and decodes the file for that one object. Nothing is shared between records and nothing caps the total.

I'll build one DesignPictures for the whole read and pass it into ReadObjectFields and on to the new SetPictureFromFile overload. Records that name the same path then get the same shared, read-only Picture, and all loads draw on one budget. I seed it with PicturePixelsInUse() so pixels the document still holds count against that budget. DeleteAllObjects runs first, so for a clean read this is probably zero. Editing a single bitmap goes through LoadObjectPicture, which uses the same budget logic.

For failures I'd rather not copy the cleanup into three catch blocks. ReadFailed does the cleanup once: it destroys the reading object, writes the reason and returns false. It is noexcept, so assigning the message must not throw. If that assignment itself hits bad_alloc, I clear the string instead. There are three catches, in order: ArchiveError keeps its message, bad_alloc gets "not enough memory to read the design", and any other std::exception passes on its what(). FindOrCreateObject now returns nullptr when it has no memory, so the reader turns that back into bad_alloc to reach the same path. AppendAtTail reserves room before detaching, so listing an object cannot throw once it is out of the unlisted set.

Tests should check several things. A design whose records all name one bitmap should leave every object pointing at the same Picture. A read that fails with bad_alloc partway should return false with the memory message, keep the objects listed before the failure, and leave no unlisted object behind. A truncated file should still report its ArchiveError text. A picture over the remaining budget should fail to load but keep its path, so saving again does not lose the reference.